The body transfer today knows too much about what happens to the bytes it receives. Its download call takes a file path plus a rules struct that carries the digest pipeline, the running product digest, the assembly copy, a "folder must be real" flag and a slot for the closed file identity. It also shows the write-failure message box itself. The ledger of checked parts is likewise tangled with product-digest and assembly bookkeeping. I want the transfer to only fetch and hand bytes onward, with no behaviour change for downloads, resuming or assembly.

Right now FetchPart fills a CBodyFileRules with everything. That means the size cap, ResumeFrom and WholeSize, but also FolderMustBeReal, a pointer to the CDigestPipeline, a pointer to ClosedIdentity, the ProductBefore digest taken from the Ledger, and the CAssemblyCopy pointer when assembly is ready. It passes all of this to DownloadToFile with a path. The transfer then decides whether to resume using FolderMustBeReal, writes the file, feeds the digest, copies into the assembly and writes back the closed identity. The Ledger is meant to record which part files were checked and are unchanged, yet it also carries ProductBefore, RecordProductAfter, the assembly record and IsAssemblyReadyFor. Two concerns are sharing one class and one rules struct.

I'd split it along those lines. The transfer takes a sink and a slimmer CBodyRules holding only the size cap, ResumeFrom and WholeSize. Resuming then depends only on a known WholeSize with 0 < ResumeFrom < WholeSize. FolderMustBeReal can go because every caller that set it was writing a part file anyway. A CPartSink owns the path, the digest pipeline, the optional starting product digest and the optional assembly. After the transfer, FetchPart reads ClosedIdentity back from the sink's GetClosedIdentity instead of having the transfer poke a pointer. The product and assembly bookkeeping moves to a separate Product object. The Ledger keeps only Record/IsUnchanged. I'd rather not just add another pointer to the rules. That would keep the transfer coupled to part-file specifics, and the plain file download used elsewhere should only need a basic file sink.

The Ledger and Product are independent now, so CheckFetchedPart has to guard each one separately. The part record goes to Ledger when the check passes. The product-after digest and the assembly record go to Product under its own null check. FetchPart still records the assembly up to part - 1 whenever the assembly started, even if the part failed. When Product is null, productBefore is nullopt and no assembly is aimed, which matches the old behaviour with no Ledger. The message box leaves the transfer and goes to the owner. CheckDigest and the trace log take the path from the sink.

The resume test should switch to a CPartSink with no product and no assembly. It should still pin down that only the missing range is appended, that the whole file ends up equal to the part, and that the digest covers the full part, including the wrong-range fault case. I'd also want a test showing that ClosedIdentity comes back from the sink after a completed part.